When the secondary clarifier calculation stops, its results are left uncalculated and the topic messages just skip them. Nothing tells the user why the clarifier page is empty. The clarifier page's message area should show one red line that names why the calculation stopped. It should show in the "*" run of all topics too, and on each clarifier shape's page.

Today the topic checker has keys for the load-case stops ("AB") and for each clarifier quantity (TE, ANB, HNB, ENB). Every key but AB skips results that were not calculated. When CalcSecondaryClarifier catches an ArithmeticError, for example from a return sludge ratio of -1 or from solids that were not calculated, every quantity ends up not calculated. The page then shows nothing, with no cause given. I'll add a topic NB. It only works when ModusBits::NK is in scope. It takes the stop line from ClarifierStopText for LoadCase::Bemessung and, if the line is non-empty, pushes it as an HTML-escaped RedMessage. I'm reusing the text function that the views use for NBAbbruch instead of rebuilding the reason here, so the dialog and the report say the same thing.

NB goes into kTopics just before TE, matching its position in kTopicKeys, so "*" lists the stop ahead of the clarifier checks. Page 4's topic string becomes "NB;ANB;HNB". In the dialog, the round and rectangular shapes use that same string, and the funnel shape uses "NB;HNB". A test should pin page 4's topics, and ideally check that NB emits nothing when the calculation ran.